Reading amounts out of number fields is the hot spot when a loop goes over many rows. The scaled reader works through the text character by character, and an amount's width and layout change what each row costs. I want the common case to be read much faster: an amount right-aligned in a field of up to 16 bytes, with the point where the scale puts it. It must give exactly the same result as today for every text, including odd or broken ones and wider fields. Callers in such loops should also not pay for an optional coming back per row.

Today `field_codec::scaled` takes the field's bytes and a scale and goes through the general reader. That reader trims, handles a sign, finds the point, rounds half away from zero when there are more decimals than the scale, and checks for 64-bit overflow. It returns an optional. `RecordView::scaled` unwraps it with `value_or(0)`. Both `slice` functions, the one in `field_codec` and the one on `RecordView`, sit out of line in the .cpp files. So every row pays for a call just to cut out the field's bytes, then a branchy scan of the text, then an optional passed back through memory.

Almost all amounts in these files follow one layout. They are right-aligned, with leading spaces, an optional sign, digits, and a point followed by exactly `scale` digits. There is no point when the scale is 0. That pattern can be checked and converted with all the bytes at once. I load the text right-aligned into a 16-byte unsigned __int128, padding the front with spaces, and read it in place rather than copying it into a buffer first. I build masks for the spaces and require them to form a prefix. I turn the digits into numbers eight at a time with the multiply-and-shift trick. Every amount of this shape then costs the same. The byte layout assumes little-endian, and the comment should say so.

I won't speed up the general reader itself. Its handling of odd cases is the reference, and making it branch-free would put that at risk. The fast path instead gives up with false on anything it doesn't fully recognise, and the general reader takes over. It only applies when the size is between 1 and 16, the scale is smaller than the size, and the scale is at most 15. It rejects texts of nothing but spaces and any space after the first non-space. For the per-row cost I also add `scaledOr` and `scaledInto`, which return a plain value, and `RecordView::scaled` switches to `scaledOr`. The `slice` functions move inline into the headers so the compiler can fold them into the loop.

The edge cases are where a fast path usually goes wrong quietly. Each of these has to come out exactly as the general reader would have it:
- a 17-byte field;
- a lone sign, or a sign with only a point after it;
- a sign followed by a blank, or two signs;
- a blank inside the digits;
- the point one place off, or missing;
- more decimals than the scale, which has to round;
- blanks after the number;
- characters just next to '0' and '9' in ASCII, such as ':' and '/';
- a NUL byte at either end.

The fast path must either reject these or produce the same value. Reaching the same answer some other way is fine.

The test is built around agreement with `scaledTheLongWay`. First comes a table of hand-picked texts with expected values. It covers the boundaries, such as 9999999999999.99, the largest 16-digit whole number, and a 15-decimal amount. It includes the off-shape cases above and the NUL-padded texts, which are expected to read as 123450 and 123456. It also has all-space fields, which are expected to give nothing. Each entry is checked against its expected value and against the long way.

Then comes a seeded random sweep over widths 1 to 17, with 4000 texts per width. Each text is a right-aligned amount with random decimals and an occasional sign, trimmed to fit. One in four has a single byte replaced by a spoiler: a space, point, sign, zero, NUL, letter, '/', ':' or nine. One in five is read at a random scale from 0 to 4 rather than at its own decimals. Every text must agree with the long way, and the count must come to 17 × 4000, so the loop can't quietly run short.